Drawing very large text with `outtextxy` is far too costly today. At the largest cell height, a string of 255 characters makes the library render every glyph as a full bitmap and walk every pixel of each one, even though only a screen's worth can ever show. Measuring the string with `textwidth` also renders every glyph just to learn how wide it is. Huge text in either direction, horizontal or vertical, should draw and measure quickly. It should still paint the part that falls on the page, and memory use should stay bounded.

Right now `mede` adds up widths by calling `fonte_.glifo` for every character and reading `avanco`, so it rasterises each glyph only to get its advance. `outtextxy` does the same for drawing. For every character it renders the whole glyph and sends every inked pixel to `cobertura.ponto`, whatever the position, and only then moves the pen by `g.avanco`. At the tallest cell a single glyph is huge, and a 255-character string runs far off the page, so nearly all of that work is thrown away.

My first step is a cheap way to learn the advance. I am adding a pure virtual `avanco` to `FonteGlifos` and implementing it in `FonteFreeType`, using its own small cache, and in the test font `FonteBlocos`. With that, `mede` no longer needs any bitmaps. In `outtextxy` I take the advance first and build a bounding box for the glyph's cell in text coordinates, u along the text and v down. The box is padded by a full cell height `h` on every side, because a glyph's ink can overhang its advance and its ascent. A small lambda `naTela` maps (u, v) to page coordinates for both the horizontal and vertical directions, which also removes the duplicated branch. I take min and max of the two mapped corners so the box is correct even when the vertical case flips the axes. If the box misses `recorte()` entirely, I move the pen forward and skip the glyph. Rendered pixels are also checked with `area.contem` before they reach the coverage.

The pen now advances before the pixel loop, so pixel positions must use `caneta - avanco`. This only works if the advance that `avanco` returns equals `g.avanco`. In FreeType both come from the same loaded glyph, and `FonteBlocos` now builds its glyph width from its own `avanco`. One side effect is that `FonteBlocos` records the requested face in `avanco`, so face tracking keeps working through both calls.

The FreeType glyph cache also needs a byte limit in place of a glyph count, because one glyph at the largest cell is several megabytes. The test should set the maximum height and check that `textheight` equals `ALTURA_MAXIMA_TEXTO` and that a 255-'W' string is wider than 255,000 pixels. It should then draw that string centred in both directions and confirm that real ink appears on the page.